The DBF driver does not handle expression compilation or evaluation. A compile request clears the caller's result value and reports the operation as unsupported. An eval-block request with a real code block also reports unsupported. Anything that relies on the driver compiling an expression against the current work area and then evaluating it therefore fails. That covers filters, index keys, and relation expressions handed to the driver. Both entry points should work. Compile should hand the caller a code block it can evaluate later. Evaluate should return the produced value, along with its length and type.

Right now `dbfCompile` zeroes the type, length and decimals of `wa->result`, nulls its data pointer, and returns `unsupported("dbfCompile")`. `dbfEvalBlock` already returns 0 early and nulls the result pointer in its guard case. For everything else it returns `unsupported("dbfEvalBlock")`. The expression machinery is in the expr module, which this file does not include yet, so I have to add that include. I'll route both calls through `withTable<uint16_t>` with a 0 fallback so they follow the same area-validation pattern as the other entry points. Before compiling or evaluating I call `forceRelation` and `lazyRead`. Field references in the expression should see the current, fully positioned record, and relations should be settled first.

For compile, I keep the existing behaviour of clearing the result first, so a failure never leaves a stale pointer behind. A null expression returns 0. So does a null result from `exprCompileInArea`. If compilation succeeds but `wa->result` is null, there is nowhere to hand the code. I release it with `releaseCodeBlock` instead of leaking it, and return 0. On success the code pointer goes into `result->data.ptr` and I return 1.

For eval, I get the task with `taskOf(wa)` and run `exprEvaluate` on `value->data.ptr`. If it produces nothing, I set the result type to 5 and return 0. I take 5 to be the caller's error or undefined marker, but I should confirm that against the VALUE type codes. On success I point the result at the produced buffer and take the length from `exprResultLength`. I map the engine's type with `valueTypeOfResult` and overwrite the result type only when the mapping is nonzero. The produced buffer probably belongs to the task, so I must not free it here.

Tests should compile a simple field expression and check for a non-null code pointer and a return of 1. They should check that a null expression returns 0 with a cleared result. They should evaluate the compiled code and verify the data, length and type. They should also cover the failure path, where the type is set to 5.